The Settings window only lets users configure the modem, its port, speaker volume and receive gain. There's no way to turn on showing the caller's number, and no way to have a recording stop by itself when the call ends. Add a page where users can set both and see what counts as the end of a call.

Right now TSettingsForm has two pages. One holds the modem and port; TabSheet2 holds the speaker volume and receive gain sliders. OkBtnClick stores only those sliders. The call behaviour already has keys in the Params section (CallerId, StopOnHangUp, SilenceSeconds), and LoadCallOptions reads them with defaults. So what's missing is a UI. I'll add a third tab, "Calls", with two check boxes and a word-wrapped label. The label states the silence timeout from options.SilenceSeconds, so the text matches what the recorder actually uses. The header needs the new members, a forward declaration for QCheckBox, LoadCallPage called from FormShow, and StoreCheckBox called from Ok.

I'll write a box only when it differs from the stored value, read with a default of false. That way a file whose user never touched these keys stays byte for byte the same. The test should pin down several things: three tabs, with the third named "Calls"; both boxes unchecked by default; the label tracking SilenceSeconds; Ok with nothing changed leaving the file identical; Cancel writing nothing; and Ok writing "1" and "0" only for keys that changed. OkBtn and the page control must also keep their geometry.